On Windows the command-line tool mishandles non-ASCII text. File names passed as arguments can come through wrong, and the console prints the program's output in the wrong characters. Windows users should be able to name any file and read the output correctly.

Right now main always builds the argument list with argumentsKeepingBytes(argc, argv). That keeps every byte so that a non-UTF-8 file name survives on Unix. On Windows, though, argv is already narrowed from the real UTF-16 command line through the ANSI code page, so a name outside that page is lost before our code ever sees it. Windows also renders console output in the console's own code page, not the one the program writes in.

On Windows I'll take the arguments from QCoreApplication::arguments(), which reads the UTF-16 command line whole. I'll also call SetConsoleOutputCP(GetACP()) so the console reads output in the code page the program writes in. That is UTF-8 only if the program's manifest asks for it, and I still need to check that the manifest does. Unix keeps the byte-preserving path.

A test should pass a name with characters outside the ANSI page on Windows, and a non-UTF-8 name on Unix.